The command-line demo tools read numeric files with their own reader, separate from the one the calibration set uses. A file can therefore be parsed one way by the calibration code and another way by the tools. The tools should read numbers exactly as the calibration set does. They should stay strict: every requested number must be present. They should keep the current messages for an unopenable file, for text found after the numbers, and for too few numbers.

Today readNumbers opens the file itself with std::fopen in a unique_ptr. It wraps the handle in a NumberReader from platform/NumText.h and pulls values one at a time until it has count of them. It fails with kTextAfter when the reader stopped at text and with kTooFewNumbers when the numbers ran out. Any difference between this loop and the calibration set's own file reading, whether in tokenising, how the file is opened or what counts as a number, is a second parsing path that can drift.

I want to call the calibration set's readNumberFile from core/CInvPars.h instead. It fills a caller-supplied buffer, returns how many values it read, and reports through two out-flags whether the file opened and, probably, whether it stopped cleanly at text. I need to confirm exactly what `complete` means there before I map it to the "text after" message. The calibration path stops quietly at text. Here a short count is still an error, so I keep both failure messages and decide between them from n and the flag. I pre-size the vector with zeros, because the function writes into raw storage. I reset errno to 0 before the call so that errnoText(errno) in the open-failure message reflects this open and not some stale value. That message should be worth checking against whatever readNumberFile's opening does with errno. The string resources now come from resources/CliTexts.h, and the simraw tool's include changes to match. The cstdio, memory and NumText includes are no longer needed here.

Tests should cover four cases: a missing file, which gives kCannotOpen and exit kExitBadInput; a file with exactly count numbers; a file whose numbers run out early; and a file with text after fewer than count numbers, which must report the count read so far.